Long fits can't be stopped once they start. Nelder–Mead, particle swarm, simulated annealing, differential evolution and basin hopping all run until they finish, however long that takes. A caller, such as a UI or a batch job, needs a way to ask a running fit to stop. The method should then end promptly with the interrupted error. Existing callers that never cancel should keep working unchanged.

Right now the five global-search entry points declared in this header take only the options, the circuit and the spectrum. Nothing can reach into their loops. The search loops need something to poll between evaluations, and the only path from the caller to them runs through these signatures. So each of nelder_mead_fit, particle_swarm_fit, simulated_annealing_fit, differential_evolution_fit and basin_hopping_fit takes a CancellationToken. It is defaulted to no_cancellation(), so current call sites still compile. fit_driver gets the same parameter and forwards it. I include util/cancellation.h here rather than forward-declaring, because the default argument needs the full declaration.

The token travels in different ways. The search-then-polish methods hand it to search_then_polish, which probably stores it on the SearchSpace so that the search_interrupted checks in the Nelder–Mead and particle swarm loops can see it. Basin hopping threads it into each lm_stage and into the final FitProblem. The simulated annealing and differential evolution sources still need the same treatment. A defaulted parameter doesn't fit a plain function pointer's type, so a table of methods has to spell out all four parameters and pass no_cancellation() explicitly. The existing tests should confirm that an uncancelled run is unchanged. A new test should check that a token already set returns the interrupted error from every method.